On the European wheel, exact positions placed by longitude do not reliably line up with the rest of the wheel's layout, because they are anchored differently. Every longitude-based placement on that wheel should use the same descendant anchor so that planets, cusps and other marks agree.

Today exactAngle has two branches. On the American wheel it maps a longitude into its house's equal sector by proportion. On the European wheel it hands the raw cusp array, in.cusp, to europeanAngle and lets that derive its own reference from the cusps. The rest of the European layout is probably anchored on a descendant resolved from the whole WheelInput, not just from the cusps. If the two ways of finding the anchor disagree, for example when the cusp data is missing or does not match the chart's actual descendant, exact positions rotate away from everything else drawn on the wheel.

My fix is to pass europeanDescendant(in) into europeanAngle, so the anchor is settled in one place from the full input. The alternative is to add the same logic to the cusp-based path, but that would keep two copies that can drift apart. I still need to check every caller of europeanAngle and europeanDescendant, and whether europeanAngle's signature has to change to take a single longitude. A test should check that a body at the descendant's longitude sits exactly where the European wheel puts the descendant. It should also cover input where the cusps and the descendant would differ. The American branch, including its return of 0.0 for houses outside 1 to 12, stays as it is.